Sites saved by an older version can still have search terms that were cut short and end in a trailing "..". After an upgrade those terms should keep the text they held but lose the cut marker, so an upgraded site holds what a fresh import would. A fixture from just before terms were stored should also be covered.

Today the old-site test runs fixtures through TBL_SiteTablesUpgrade, checks that TBL_SiteUpgradeDue is false, and compares what is held with a fresh site. Nothing checks the StzdSearchTerm column of visit, so a term an earlier version truncated and marked with a trailing ".." can survive the upgrade unnoticed. A fresh import would not store that marker. The upgrade step itself probably needs to strip the suffix. I still need to look at where the truncation happened and whether a plain trailing-".." trim is enough. I keep the kept text instead of dropping or re-deriving the term, since the full original is gone.

In the test I add a "v0-before-terms" fixture, with and without the second flag, expecting "10.0.0.11" like its neighbours. After the upgrade I assert that no visit row has StzdSearchTerm matching LIKE '%..', checked for every case. A real term that ends in ".." would also be trimmed. That is an edge case I accept.